The test for the interface's clock font asserts nothing today. The UI asks for "Microsoft YaHei", which is probably not installed on the test machines. I want the test to check both the requested family and the family the system actually renders with. Otherwise a broken substitution setup would go unnoticed.

In startCallsAndTexts the test currently checks enabled states, visibility and tab order, and then the clock text after dateTimeChanged. It never looks at the clock's font. The QML probably requests "Microsoft YaHei". On a Linux sandbox that family is absent, and fontconfig maps it to whatever look-alike the dependency setup script installs, which should be WenQuanYi Micro Hei. If that package or its alias goes missing, rendering silently falls back to some other font and the screenshots drift.

I read the font through ui->property("clock", "font") as a QFont. Then I assert two things. QFont::family() confirms the requested family is still "Microsoft YaHei". QFontInfo(clockFont).family() confirms what the system actually matched. Checking only the requested family would miss a substitution failure. Checking only the resolved family would hide a change in the QML request. QFontInfo needs its own include. The resolved-family assertion ties the test to the environment that setup-deps.sh prepares, so I put a comment on it.